A build that is given a folder, a named pipe or a device as an input file does not fail cleanly. A folder gets past the checks and fails late with ffmpeg's own message. A pipe nobody writes to can leave ffmpeg blocked for ever, and while the card videos are being joined the build cannot be cancelled. Inputs that are not regular files should be refused at once with a clear message, and joining the card videos should stop when the user cancels.

Today `attach_card_videos` checks the intro and outro card videos only with `fs::exists`. A directory or a FIFO passes that check and goes to ffmpeg. Its helper `run_checked` calls `base::run_process` without any cancel flag, so a stuck ffmpeg at that step cannot be interrupted. I want one shared check, `require_input_file(what, path)`, declared in this header. It takes `fs::status` with an error code and throws `base::RunFailure` in two cases: "{what}が見つかりません: {path}" when nothing is there, and "{what}がふつうのファイルではありません: {path}" for anything that is not a regular file. Using `status` and not `symlink_status` means a symlink to a regular file is still accepted. The card-video checks and the other input paths (BGM, voices) should call it; the other callers still need a look.

Checking up front does not cover everything, so `attach_card_videos` also takes an optional `const std::atomic<bool>* cancel`. It defaults to null, so existing callers keep compiling, and it is passed through to `run_process`. The header comment should say the call can now throw `base::Cancelled`, and it needs `<atomic>`. Tests should pin down three things. A FIFO and a directory each get the "not a regular file" message. A missing path gets the "not found" message. A regular file passes. The encoder tests with a FIFO as the BGM then show that cancelling still ends a stuck run.